When a corpus is built from the raw-files page of the corpus manager and indexing is requested, the page's progress bar runs to 100 for the build, then drops back to 0 and climbs again for the indexing. To the user it looks as if the work restarted or went backwards. The bar should show the build and the indexing that follows it as one run that only moves forward and ends at 100. A quick corpus, whose build shows on the main window's bar, should keep the page's bar for the indexing alone.

Right now `startCreator` connects `CorpusCreator::signalProgress` straight to `progressBar->setValue` for a page build, so the bar fills 0–100 during the build. `startIndexer` then resets the bar to 0 and connects `CorpusIndexer::signalProgress` to `setValue` as well. The indexer gets a fresh 0–100 range, so the bar goes back. A quick corpus routes creator progress to `quickCorpusProg`, and the page's bar only shows the indexing there.

Since the indexer has no idea where it sits in the overall run, I want a single place that maps a run's percent onto the page's bar. I'll add a private `showBuildProgress(step, percent)`. Step 0 is a build that has indexing after it, and it fills up to a fixed share. Step 1 is that indexing, and it fills the remainder. Step -1 is a run that has the bar to itself and passes the percent through unchanged. The share is a constant, 80, with the build getting the larger part. I clamp the percent to 0–100 so a stray value can't push the bar outside its range. I could have rescaled inside the worker classes instead, but that would tie them to this UI. Lambdas at the connect sites keep the mapping local to this widget.

There are some edge cases. The creator's lambda chooses step 0 only when `m_indexesRequested` is set, otherwise -1, so a build without indexing still runs to 100 by itself. In `startIndexer` I capture whether `m_pendingKind` is `Kind::Quick` at start time, which means a later change to the kind can't affect the mapping. I reset the bar to 0 only for a quick corpus. For a page build the bar stays at the build's mark and continues from there. I still need to check that `m_pendingKind` is actually set to the right kind by the time `startIndexer` runs.

The header gets the declaration plus a short comment on what the steps mean. The test should watch `progressBar`'s `valueChanged` during a real manager build followed by use-as-target. It should assert that the recorded values are non-empty, sorted non-decreasing, and end at 100, and that the bar reads 100 once building stops.